When an export is committed, the writer deletes any file already sitting under the final name and renames the new one over it. If that older file has not yet been delivered, or was written in the same second, it is lost. A crash can also leave an empty or truncated file under the final name, and the uploader would then treat it as complete. A commit should never replace an existing file, and the data should be on disk before the file takes its final name.

Right now Commit flushes the QFile and closes it. It then removes whatever exists at FFileName and renames the temporary file onto that name. The removal is what loses an undelivered earlier export. A QFile flush only hands the data to the OS, so after a crash the renamed file can be empty or short. I'll add Platform::syncFile on the handle before close, next to the flush check, so a failure in either ends in the same "write" Fail. In place of the removal I'll pick a free name: the original if nobody holds it, otherwise base_1.ext, base_2.ext and so on. That handles files with the same name left by earlier runs or written in the same second. I'm making the helper a static taking an optional list of extra folders, because archiving has the same problem. MoveToArchive now deletes the existing target, and it should reuse the helper and return the name it chose so the log line is right. Files with no suffix must not end up with a stray dot. FileName() must report the numbered name after commit.

The existing test puts "old content" at the final name and expects it to survive until Commit. That no longer describes the behavior: the file should simply not exist before Commit. A new test should pre-create customers.csv and customers_1.csv, then check that the commit writes customers_2.csv, leaves both old files untouched, and that FileName() matches.